The C++ sources and tests do not follow one layout. Some files put the opening brace of a class on its own line, and others keep it on the same line as the class name. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. Long expressions and stream chains wrap in several different ways. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the logger tests, like the other tests and the logger sources, to match the project's formatting style so that the code reads the same throughout. Behaviour must not change.

The logger test file was formatted under an older style. The class declaration for TestLogger puts its opening brace on its own line. The initializer lists, such as the name filter passed to entryList and the expected list of log lines, are written with no spaces inside the braces. The long QVERIFY on the log file name wraps inside the contains call, and the expected list continues under the opening brace. The other test classes and the Logger sources use the same older conventions. So this is not a problem in one file: the whole tree has drifted from the style the formatter now applies.

I will apply that style here as I do in the related files. The class brace goes on the same line as the class name, and braced lists get a space after the opening brace and before the closing brace. Chained member calls break before each dot, with the continuations indented under the expression. A wrapped list continues at a fixed indent rather than lining up under the brace. I prefer running the formatter to fixing these places by hand. Hand edits would fix today's cases and let the next change drift again, while one style across sources and tests keeps future changes quiet.

The risk is low but not zero. I must check that no token changes, only whitespace and line breaks. That matters most in the regular expression literals and the tab-separated expected strings. The pattern matched against the file name has to stay character for character the same, and so do "info\tTester: hello" and the kill-switch line. Splitting a string across lines would change a test's meaning without any warning.

No new test is needed, since behaviour does not change. The existing cases are the check. Rotation should still keep the newest files, and the log file name should still match its pattern. The four captured lines should still equal the expected level and message pairs. If everything builds and passes unchanged, the change is complete.